Nothing guards the order in which a newly emitted particle takes its random numbers. Effects are meant to look the same on every machine for a given seed, but if someone reorders those draws, every particle silently gets the wrong values: lifetime in the speed, gravity in the size, and so on. Existing tests use ranges where such a swap goes unnoticed. I want a test that fixes the full per-particle draw order, covering lifetime, position along the emitter's path, direction, every acceleration, size, spin and colour. Any reshuffle should then fail loudly. It must also pass in the sanitized build.

When the emitter spawns a particle, it calls engine_->Random_Float once for each randomized property. The existing ParticleSystemTest cases check that values move linearly to their end values and that a missing preset gives an inert system. None of them tells the draws apart. If two ranges overlap or are degenerate, swapping two calls still passes. The behaviour I want to protect is that, after Random_SetSeed, the sequence of draws maps to fields in one fixed order. Reproducibility across machines depends on that.

To make a misplaced draw visible, I'll give every range its own distinct interval. Lifetime goes in 1–2, speed in 3–4, gravity in 5–6, radial in 7–8, tangential in 9–10, and size and spin sit higher still. Colours get different start and end values per channel, and alpha gets its own variation. With emission at 100 and an update of 0.02, exactly two particles are emitted in the first step, which I assert with LiveCount. Checking two particles matters because it proves the second one continues the same stream rather than restarting it. Setting lifetime to -1 keeps the emitter running, so nothing is cut short.

The test needs StartAt followed by MoveTo while the system is emitting, so that positions are spread along the segment from (10,20) to (110,60). That spread is the "along" draw. Then come two jitter draws in [-2, 2] for x and y. Where the 2 comes from in the emitter is a constant I should confirm in the emitter code before relying on it. With relative set, direction adds atan2 of the reversed movement vector plus half pi. The expected angle is therefore direction − half pi + cone − spread/2 + atan2(-40, -100) + half pi, where cone is drawn in [0, spread]. I'll compare the velocity from that angle with EXPECT_NEAR, because the trig chain won't match bit for bit.

For the draws I'll reseed with the same value and replay the sequence in this order: life, along, jitter x, jitter y, cone, speed, gravity, radial, tangential, size, spin, then r, g, b, a. Size and spin are drawn from start up to start plus (end − start) × variation, which gives 11–12 and 14–15. Colour channels use color_variation and alpha uses alpha_variation. I want exact equality on the raw draws, so the test has to compute those upper bounds in single precision just as the emitter does. Double-precision literals would shift the range by an ulp and produce a different float. For derived values such as position, size_delta = (size_end − size)/life and the alpha delta, EXPECT_FLOAT_EQ is the right strength.

One tempting alternative is to just snapshot the outputs for a seed. That would break on any change to the random generator and wouldn't say which field went wrong. Replaying the draws through the engine's own Random_Float ties the test only to the order, which is the actual contract. Per-field messages with the particle index make a failure point straight at the swapped draw.

The sanitized test build has to stay green. The FastInvSqrt helper does signed bit arithmetic that overflows for small negative inputs, -0 included. I'll move that subtraction to unsigned arithmetic, which gives identical bits, and add assertions that FastInvSqrt(-0.0f) and FastInvSqrt(-0.1f) come out negative. The value is meaningless, but it has to be the same on every machine. Whether the particle path actually reaches that helper with such inputs is something I still need to check.